Two different libzip errors, "archive closed while an entry is still being read" and "archive still in use, cannot be closed", currently get the same vague German message. Each should get its own clear explanation so that an internal failure can be told apart and diagnosed.

Today, in ZipFehler::Grund, the case for ZIP_ER_ZIPCLOSED falls through into ZIP_ER_INUSE. Both return the same text, which says the archive was either no longer open or still open. That "either/or" wording hides which of the two opposite situations happened. ZIPCLOSED means the archive went away while an entry from it was still being read. INUSE means the archive cannot be closed because it is still being used. Both remain internal errors, so each message keeps the "(interner Fehler)" marker. The fix is to give ZIPCLOSED its own return and reword INUSE. I do not want to merge both into a generic message like the INVAL/INTERNAL group.

This fits the wider wording cleanup around it, where other messages are also being made to read more naturally. Both new texts end in a full stop. Callers that append a suffix, like the "nicht entpackt" helper, probably strip that stop, which is worth checking. A test should look up Grund() for each of the two codes and check that the texts differ and each names its situation.